The tool that writes the shot scenes encodes their pictures with its own private copy of the by-extension encoding logic. The media set code has its own version, and the two have already drifted. The shot-scene writer falls back to BMP for any name that is not .tga or .jpg, while the media set probably rejects unknown formats. Shot scenes and media sets should encode pictures the same way, from one shared place, so their output cannot disagree.

In this file, the local EncodePicture takes the last four characters of the image's file name. It hands .tga to TGAImageCodec, .jpg to JPGImageCodec, and everything else to BMPImageCodec. So a picture with a missing or unexpected extension is silently written as BMP under that name. The media set code carries its own EncodePicture in an anonymous namespace. That version uses an EndsWith helper, may substitute a different image pointer before encoding, and ends with an "unknown format" error and kFailure. Keeping two copies is the cause of the mismatch. I don't want to patch this copy to match, because the two would just drift apart again.

My plan is to lift the media set's function out of its anonymous namespace into a public static MediaSet::EncodePicture. I'll declare it in the MediaSet header, which now needs Image.h, and call it from WriteShotScenes. After that, the TGA and JPG codec includes here become unused. BMPImageCodec is still included, and whether anything else here uses it still needs a look. One behaviour change follows: shot-scene pictures with an unrecognised extension will now fail with the error message and abort writing, instead of becoming BMP. I should check that every picture the shots produce is named .tga, .jpg or .bmp. A test should check that the bytes for each of those extensions are identical between a shot scene and a media set, and that an unknown extension returns kFailure.